When a user is editing a grid cell and clicks another cell, the edit is committed first. If a handler reloads the grid's rows during that commit, the click still selects and "clicks" whatever row now sits at that spot. That row is not the one the user aimed at. Such a click should do nothing further.

In DataGrid::mousePressEvent the press sets focus and ends any running edit with endEditing(true). It then resolves cellAt(pos) and goes on to select and raise cell click. The commit can run onEditAccept and after-edit handlers, and a handler may call clearRows and refill the grid. The position then points at unrelated data. The commit can happen in two places. One is inside mousePressEvent itself. The other is earlier, in the eventFilter focus-out path, where setFocus moves focus off the editor and endEditing runs before mousePressEvent checks anything. Comparing row counts would be unreliable, because a reload can give the same number of rows.

So I count reloads with a counter, rowsReplaced_, that clearRows increments. mousePressEvent snapshots the counter and returns if it changed during the commit. The eventFilter does the same around its own commit. When the focus moves to this grid with Qt::MouseFocusReason and the counter changed, it sets clickVoided_, which mousePressEvent reads and clears with std::exchange. Otherwise a stale flag could void a later, innocent click. I also update the class comment. A test should cover three things. A handler that reloads rows on commit makes the click raise no select cell or cell click. A commit without a reload still selects. A plain click with no edit running is unaffected.